The start-up check run with nobody at the keyboard needs to keep up with how start-up now treats a missing meter. When the meter is missing, start-up no longer only shows a message and ends; it now offers a box with several answers. Run unattended, that box should still end the program unanswered. A brand-new, empty working folder should also start silently, without asking anything. Otherwise an unattended run could hang on a box, or an ordinary first start could end for no reason.

The unattended suite in this file covers three cases: a good folder starts silently, a removed meter ends the program, and a leftover journal ends on its unanswered question. Each case points a quiet `QtPlatform` at `Folder()`, which speaks on standard error. The meter case was written for a start-up that only showed a message and then ended. Now a missing meter offers a choice box, probably through the platform's new `AskChoice`, which routes unattended calls through `EndUnanswered`. So the case still expects no start and an end. I am renaming it to "TheMissingMeterBoxEndsUnanswered" so the name says why it ends.

The gap is a folder with nothing in it. This is how a first-time user begins, and it is the case most at risk now that start-up can ask questions. I am adding a `Before::EmptyFolder` value and pointing the platform at a fresh "empty" subfolder under `Folder()`, created with `QDir().mkpath`. I prefer this to wiping `Folder()`, because the fixture may already have put files there. Making the path for every case is harmless, since mkpath on an existing folder succeeds, and asserting its result catches a setup failure early.

The new case should pin down that start-up succeeds and the program does not end. Any question asked unattended would end it, so this also shows that an empty folder asks nothing. The non-unattended counterpart lives in the startup tests, where the no-file hint now appears on the empty window.